Making a private temporary folder under the system temp location is currently buried inside the loopback HTTPS server's setup, written out by hand there with mkdtemp and a char buffer. Other callers that need such a folder, probably the gateway simulator's TLS setup, would have to copy it. Expose it once, next to the TLS material helpers, so callers can share it.

Right now LoopbackHttpsServer::CreateWithFreshTls works out the base folder from std::filesystem::temp_directory_path and falls back to "/tmp" if that fails. It builds an "iotcloud-tls-XXXXXX" pattern, copies it into a null-terminated vector<char>, calls mkdtemp and reports an error naming the base. The gateway simulator is gaining a PrepareTls step that probably needs the same thing, and copying this block would be wasteful. So I'm declaring a MakeTemporaryFolder(prefix, error) in the TLS header, next to WriteTlsMaterial. The caller passes the prefix. It returns the path, or an empty string with *error set. Mode 0700 comes from mkdtemp, and the caller stays responsible for removing the folder.

In the implementation I can hand &pattern[0] of the std::string straight to mkdtemp, since the string is null-terminated and mkdtemp only changes the Xs. The server then gets simpler. It needs to declare its own error_code just before remove_all, and it drops the <stdlib.h> and <vector> includes. A test should check that the folder exists with the given prefix and 0700 permissions, that two calls give different paths, and that a null error pointer is tolerated.